The lead quality checks miss two faults that show up on real recordings. The first is a lead whose averaged beat is far noisier than the other leads, such as from a poor contact. Its beat swing is large, so the current noisy test does not catch it. The second is a loose electrode that suddenly changes level partway through the recording, which nothing flags at all. Both should be reported per lead, so that bad leads are not read as clean.

Today a lead is called noisy only when its recording's median sample-to-sample step exceeds a tenth of its averaged beat's swing. A lead carrying about 20 times the other leads' noise can have an averaged beat that swings by up to about 2000, so that ratio stays under the threshold and the lead passes. I will keep that rule and add a second one based on the beat itself. I estimate each beat's white-noise RMS from the median absolute second difference divided by 1.652, which smooth waves barely affect. I then compare it with the median noise of the leads that have a signal. The lead is noisy when its noise is over four times that median, with the median floored at one raw unit, and also over a fiftieth of its swing. The relative test keeps a recording that is noisy everywhere from flagging every lead. The share test keeps a lead from tripping when its noise is small beside its own swing.

For level changes, the rule is a jump between neighbouring samples larger than the beat's whole swing, confirmed by the medians of the ten samples after and the ten before also differing by more than the swing. The median check stops spikes and pacing artifacts of a few samples from counting. The scan has to stay ten samples clear of both ends of the stretch.

LeadQuality gains a steps field, and leads without a signal stay flagged as that alone. Tests should cover the threshold edges: noise exactly four times the median is not noisy, and the swing-share limit applies. They should also check that a step of 1001 counts while a spike does not.